The file-information code still uses capitalised, Delphi-style function names: `ShellFileInfo::Get`, `ShellFileInfo::AttributeSummary` and helpers such as `Limited`, `ItemPath`, `StickyFolderForbids` and `AttributesOf`. The rest of the project is moving to Qt-style lowerCamelCase names for functions and to names without `T`/`E` prefixes for types, so this file now reads differently from its neighbours and from Qt's own API. It should follow the same convention. Callers, including the tests, should switch to the new public names. No behaviour may change: the same paths should give the same names, icons and attribute bits.

Today this file has a small anonymous namespace of helpers and two public statics. `Limited` trims a string to a limit without splitting a surrogate pair. `ItemPath` resolves trailing separators and "." or ".." to a real directory path. `StickyFolderForbids` checks ownership in a sticky folder. `AttributesOf` builds the capability bits. `ShellFileInfo::Get` puts them together, and `ShellFileInfo::AttributeSummary` prints the bits. All of them are PascalCase. Around them the project is being renamed to lowerCamelCase: the test helpers, the file-writing helpers such as `nativePath`, `writeInPlace` and `moveAside`, and the recent-forms test helpers. Types lose their Delphi prefixes too, for example `TFileProperties` becomes `FilePropertiesDialog` and `EFCreateError` becomes `FileCreateError`. This file is one of the places still left over.

The work is a pure rename. I lower the first letter of each function and leave everything else alone: bodies, comments, limits such as `MaxDisplayName` and `MaxTypeName`, and the handling of NUL, roots, links and sticky folders. Constants like `StateNames`, `AbilityNames` and the bit enumerators keep their capitalised style. That matches the neighbouring files, where constants such as `WritableFileBits` and `EntryBits` keep their form and only functions change.

One name cannot simply be lowercased. `ShellFileInfo::get` already declares a local `const QString itemPath` and sets it from the helper. Renaming the helper to `itemPath` would make that line name the helper and the variable at once: the local would hide the function, and the initializer would no longer call it. I could rename the local instead, but the local name reads well and is used further down in `get`. So I give the helper a more descriptive name, `shellItemPath`, which also says what kind of path it returns. The other helpers have no such collision: `limited`, `stickyFolderForbids` and `attributesOf` do not match any local. I should still check that none of them hides a Qt or POSIX name used nearby. `attributesOf` and `stickyFolderForbids` are distinctive enough.

The public side needs matching edits. The header declares `static ShellFileInfo get(const QString&)` and `static QString attributeSummary(quint32)`, and its doc comments stay as they are. Every caller has to follow. The tests call `ShellFileInfo::attributeSummary` and `ShellFileInfo::get`, and their fixture helpers become `makeFile`, `makeFolder`, `makeLink` and `testPath`. Their include moves to `FilePropertiesDialog.h`. The grep window and the properties dialog probably call `Get` and `AttributeSummary` too, so I need to search the whole project for the old spellings. A stale call will not compile, but a search is cheaper than waiting for the build.

There are few edge cases in a rename, but two are worth keeping in mind. The capitalised helpers are all at file scope inside the anonymous namespace, so no other translation unit can depend on them. Only the two members of the struct are visible outside. Also, a lowercase `get` on a struct might read like an accessor, but it is a static factory and the header comment says it never fails. I keep that comment so readers are not misled.

For tests, no new behaviour needs pinning. The existing cases already cover the edge cases: `attributeSummary` printing each bit in its place (including an unknown high bit), and `get` describing writable files, folders, links and sticky-folder entries. The rename keeps them as they are. Moving them to the new names checks that the public API has taken them. They should also confirm that nothing else moved, for example that the display-name limit and the "Delphi form file" type name still come out the same.